On a machine with around a thousand processes, the idle agent spends most of its time on the periodic process-inventory refresh. Much of that cost is the rotating stat of executable images, and every refresh also reopens /proc/loadavg. The idle cost should drop noticeably. A somewhat slower pickup of old processes that exec an agent is acceptable, as long as a stop command still checks every image first.

Right now a routine refresh in ExecutableListing checks the images of young processes every time and those of older ones in rotation, so each pid is covered at least once every Rotation::spread refreshes. With spread at 8 and the monitor rescanning every 3 s, an old process that execs an agent reaches the inventory within 24 s. Each check is a path walk through /proc costing a few microseconds on a cold cache, and across a thousand pids these checks make up most of the idle agent's work. Raising spread to 16 halves that cost and stretches the bound to 48 s. I think that trade is acceptable because a stop command always checks every image first, and young wrappers are still checked on every refresh. The header comment has to carry both the new figure and that caveat.

The other fixed cost is procfs::taskCounters, which does an openat of "loadavg" on every refresh. /proc/loadavg is regenerated from offset 0 on each read, so I can open it once in the constructor, next to m_procDirectory, as a const m_loadAverage. taskCounters will then take that descriptor and use pread at offset 0. If /proc fails to open, the descriptor is -1 and refreshLocked never calls taskCounters, which keeps the current fallback of a full relisting. Tests should pin down that repeated taskCounters calls on the same descriptor return fresh values, and that a negative descriptor yields nullopt.